The stream reader already refuses nesting deeper than 64, but nothing bounds how many things a stream may hold in total. A stream can list an unbounded run of values or set members, and the reader builds every one of them. We want a fixed ceiling of 65536 items per stream, counting objects, properties, values and set members alike. One item past it should be refused at the offset where that item starts, with a message naming the limit. Anything up to the limit must still read back whole. The form compiler should count items the same way, so it never writes a stream the reader would refuse.

The reader now refuses broken streams through a table of cases. Each case gives the bytes, the offset where the fault is reported, and a fragment of the message. The depth limit sits in that table, with "nested deeper than 64" for objects and lists, and a separate test shows that depth 64 still reads. I want the item count to work the same way: one running count over the whole stream, not a limit per list or per set. A per-container limit would still let many containers add up to any size. The count covers objects, properties, values and set members, and the refusal comes where the offending item begins. A count checked at the end would report a useless offset and would already have paid the memory cost.

The cases have to be built exactly. The object, its one property and the list are three items, so 65533 Falses bring the total to 65536. The 65534th False is the first one too many. Head plus the property name and the list tag probably come to 12 bytes, so the refusal is at 12 + 65533. For sets I need members of a known width. A small helper that writes count one-letter short strings gives two bytes per member, which puts the refusal at 12 + 65533 * 2. Both streams end with three zero bytes to close the list, the properties and the object. The message text should say what counts, so the list case checks the full wording and the set case checks only the limit part.

The accepting test reads 65533 list items and 65533 set members and checks the sizes, so the boundary is exact on both sides. A static_assert ties the test to the constant being 65536. The form parser needs to count items the way the reader does, and it probably needs its own test for the largest description it accepts and the first it refuses.